When the disk fills up while the server takes its start-up snapshot, the backups folder can be left holding a partial copy of a world. It can also keep a snapshot folder with no complete file in it. Later snapshots then link against or count that damaged snapshot as if it were good. The server should report the failure and keep serving. Every file under the backups should read as what its name says. A failed snapshot should leave nothing behind, so the next start on a freed disk takes a whole one.

Today startup_backup makes a fresh snapshot folder, then handles each member in turn. If the previous snapshot has an equal file, it hard-links to it. Otherwise it calls copy_keeping_time, which copies straight to the final name and then sets the time. When the disk runs out partway through, copy_file throws and leaves a truncated data.json in the snapshot. The snapshot folder stays too. The next start treats that folder as the "previous" snapshot. drop_oldest may also prune a good snapshot in its favour. fresh_snapshot has a similar gap: if creating "worlds" fails, it leaves a stamp folder behind.

I want each file to appear whole or not at all. So the copy goes to a ".tmp" name next to the target, gets its time set there, and is renamed into place. On any error the temporary is removed and the error is rethrown. I'll pull the per-member link-or-copy step into a small helper. In the loop I'll record the first failure and keep going, so later members still get their chance. Afterwards, if the snapshot holds no files at all (only empty folders), I remove it entirely and rethrow. If some files made it, the snapshot stays partial but every file in it is whole. I won't roll back those good files, because a linked or completed copy still has value. fresh_snapshot should remove its folder when "worlds" cannot be made, and throw a filesystem_error. Since startup_backup rethrows, the server still presumably logs "start-up snapshot failed" and carries on serving. I should check that path is unchanged.

For the test I need a small tmpfs. SavingE2eFullDisk already mounts one inline and has its own fill routine. I'll move that into a shared SmallDisk testkit helper with mounted(), fill(), free_space() and a path join, and switch that fixture over. The scenario runs three starts. The first start takes a snapshot of a large world. The world then changes so it can't be linked. I fill the disk and then remove a 300 KB reserve file, so the server has room to start but not to copy the world. The second start must answer 200, log the failure, and leave exactly one snapshot. The third start, after the disk is freed, must hold two snapshots, and the newest data.json must equal the changed world.

After the second and third starts I walk the backups tree. Each .json file must parse, and each .json.gz file must decompress and parse. Any other file, such as a leftover temporary, fails the test. That also covers the maintenance thread's compressed archives if they appear. The test skips when tmpfs can't be mounted.